The weapon, perk and bonus type tables do not read game state themselves. They ask for it through callback hooks that someone has to install: g_questUnlockLookup for quest unlocks, g_weaponHooks for the pickup flash, and g_bonusTypeHooks for the freeze timer, a running shock chain and untaken Fire Bullets on the ground. When a hook is left empty, the table quietly acts as if nothing is happening. The tables should read the real quest table, ground bonuses and effect timers instead. The table tests should then build that world state directly, starting and ending each test from a clean slate.

Today the tables test fixture sets g_questUnlockLookup to nullptr and clears g_weaponHooks and g_bonusTypeHooks in SetUp. TearDown does the same and also calls GAME_SetReflexBoostedQuery(nullptr). Quest progress is faked by a static FewQuests lookup that hands back five fixed unlocks. Other tests install captureless lambdas over static variables for the shock chain, the freeze timer, Fire Bullets on the ground and the pickup flash. All of this exists only because the tables reach the world through hooks.

I am changing the tables to read the world directly. The bonus type code checks shockChainLinks > 0 and g_freezeTimer > 0, and it scans g_bonuses for an unpicked BT_FIRE_BULLETS. The weapon code sets g_weaponPickupFlash. Quest unlocks come from g_questTable. Once the hooks are gone, the fixture has nothing left to null out. The real globals become the shared state, so they leak between tests unless the fixture resets them. I will add one reset used by both SetUp and TearDown. It zeroes every QuestRecord and every Bonus, g_freezeTimer, shockChainLinks and both pickup flash slots. The reflex-boosted query reset probably goes away with the other hooks, but I should confirm that nothing else still needs it cleared.

For quests I will add a small helper that fills one g_questTable entry with a weapon and a perk unlock. It also gives the entry a name from a static char array. My guess is that a record with no name reads as an undefined quest, and the name field probably takes a non-const char*. I need to check both against how the unlock lookup decides whether a quest exists. FewQuests becomes a loop that defines the same five unlocks, so the callers keep their meaning. The includes change with it: bonuses.h, hud_data.h, projectiles.h and quests.h come in for the globals. core/frame.h leaves, and the perk tests include app/frame.h themselves.

The tests have to assert outcomes now, because they can no longer count hook calls. The forty-quest bound gets pinned by giving quest 39 a distinct weapon that must appear. A taken Fire Bullets bonus that is fading out must not block BT_WEAPON. The pickup flash must land only in the receiving player's slot, set to 2.0.